Inserting a file (or a bookmarked range of it) that holds an embedded equation or another OLE object does not give the inserted object an identity of its own. If the same equation is inserted twice, both copies keep the source's VML shape id, such as _x0000_i1025. The document then has duplicate shape ids, and the OLE object's ShapeID may no longer point to exactly one shape. Each inserted equation should get a distinct shape id that its OLE object still references correctly. It should also keep its shared shapetype and point to its own copy of the embedded binary, with the right content type.

Today the Transfer class rewrites copied XML in fixXml. It remaps relationship ids through relationship(), copies referenced parts through copyPart(), and gives each DrawingML wp:docPr a fresh number from m_target.nextDrawingId(). VML content gets none of that id handling. A w:object carrying v:shape id="_x0000_i1025" and o:OLEObject ShapeID="_x0000_i1025" arrives in the target unchanged. Its relationship ids, and probably the parts behind them, are still remapped, but the shape ids are not. Inserting the same bookmark twice therefore yields two shapes with one id, and Word links OLE objects to shapes by that id.

The fix is to renumber VML shape ids while keeping the shape and the OLEObject that names it consistent. Renumbering each element on its own would break the link, because the OLEObject's ShapeID must equal the new v:shape id. So I need a per-transfer map from source id to target id, m_shapeIds, and a helper shapeId() that both element kinds go through. The first lookup creates the entry and every later lookup reuses it. Order does not matter, so the OLEObject resolves to the same value whether it is seen before or after its shape within one transfer.

For the new id I keep the source's first eight characters ("_x0000_i") and append 1024 plus nextDrawingId(). Reusing the target's drawing counter avoids adding a second counter and keeps VML and DrawingML numbering from colliding inside the target. I only rewrite v:shape ids that start with "_x0000_". Those are the auto-generated ones; hand-named shapes may be referenced elsewhere and are better left alone. The v:shapetype id such as _x0000_t75 is a shared template, not an instance, so it must stay as it is. The type="#_x0000_t75" reference still has to resolve.

One edge case is the map's lifetime. Each InsertFile call builds a new Transfer, so the second insertion starts with an empty map and calls nextDrawingId() again. That should produce a different id, assuming the counter reflects the ids already present in the target, which is worth a check. Another is an OLEObject without a ShapeID attribute. I guard that with hasAttribute so no empty id gets minted.

The test builds a docx whose bookmark "E" wraps a w:object holding a shapetype, a shape with imagedata pointing at a WMF, and an OLEObject pointing at an oleObject1.bin with the oleObject content type. It inserts that bookmark twice. It then checks that the story shows two EMBED Equation.3 fields when field codes are shown. It also checks that the two v:shape ids differ, that each OLEObject's ShapeID list equals the shape id list in order, and that both shapetypes are still _x0000_t75. Finally, each OLEObject's r:id must resolve through the target's relationships to a distinct part whose bytes are "ole" and whose content type is the oleObject one.

The distinct-binary assertion relies on copyPart giving each transfer its own copy. That part is existing behaviour I am pinning rather than changing, so if it fails I will need to look at how copyPart names its targets.